When a caller passes its own `--ignore-certificate-errors-spki-list` switch in the engine settings, for example to trust an upstream signed by a private authority, the resource server's own pinned certificate stops being trusted. Every page of the front-end site then fails to load. Both sets of keys should be trusted together.

Today `Engine::initialize` builds the Chromium flags by appending the resource server's `chromiumSwitches()` and then `settings.switches` one after the other. The server pins its certificate with `--ignore-certificate-errors-spki-list=`. If the caller also passes that switch, the command line carries it twice. Chromium keeps only the last occurrence, so the server's pin is dropped and every bundle page fails its certificate check.

I'll copy the server's switches into a local list and walk the caller's switches. When one starts with the pin prefix and the server list already has a pin entry, I append the caller's keys to that entry with a comma. Anything else is appended as before. A caller pin with no server pin is simply added.

Ordering flags differently would not help, because whichever comes last wins. That rules out any fix short of merging into one switch.

The browser-bridge test should start the engine with an extra fake key pinned and check that the bundle pages still load. That means the test engine's `start` must accept extra switches.